HideRowsEx takes rows out of the grid through its own per-row path, not the usual row-removal route (RemoveRowsEx). Whatever that route does for removed rows, such as the row-count bookkeeping and dealing with the rows' cell controls, probably does not happen when rows are hidden. Hiding should remove shown rows the same way an ordinary removal does, while the rows stay the grid's. Separately, UnHideSelection can put the selection back onto fixed rows or columns when it was parked there after the last normal row went. It should only restore a selection that lands on normal cells.

Today HideRowsEx walks from FromRow to ToRow one real row at a time. It skips hidden rows, and for each shown row it calls takeStoreRow and removeStoreRow at that row's display index, then hands the cells to hideOne. That path goes around RemoveRowsEx and RemoveRowsCore entirely. As far as I can see, RemoveRowsCore is where the removed rows' cell controls get hidden and FMaxRowCount is reduced, so hiding rows skips those steps. Keeping a second, hand-rolled removal path in step with the real one is the underlying problem.

I want hiding to go through RemoveRowsEx. I also don't want one call per row, so I group each run of consecutive shown rows into a single call. Within a run the display indices are contiguous, and DisplRowIndex(k) gives the start. I recompute that start for every run, because earlier runs have already shifted the display. The catch is that RemoveRowsCore also treats the rows as gone. It drops their persistent-selection flags and shifts the hidden-rows list with removeShownRows, and hidden rows must not do either. So I set a member flag for the duration of the call with a QScopedValueRollback, and RemoveRowsCore skips those two steps while it is set. Real row numbers therefore stay valid. Row k + i of the run becomes hidden at its own real index, and the hidden rows after it keep theirs. RemoveRowsEx hands back TRowCells, but hideOne wants a THiddenRowCells. I need a small converter that moves the texts and any props across and copies the modified, disabled and selected flags.

There are bounds to watch. The upper limit is min(ToRow, TotalRowCount() - 1) and the start is clamped at 0. The run-extending loop must stop at that limit and at the next hidden row. The existing early return when FromRow itself is hidden stays as it is.

For the selection, UnHideSelection's condition only checks that oldSelTop and oldSelLeft are below RowCount and ColCount. A selection parked once no normal row remained sits in the fixed rows, and it passes that check. I am adding lower bounds against FixedRows and FixedCols, and I am splitting the body into a fits check and a restore step. InsertRows can then bring a parked selection back too. It has to evaluate the fits check before inserting, since inserting changes RowCount and would make the old position look valid when it wasn't.

Tests should cover several cases. Hiding a range that has a hidden row in its middle should leave both sides hidden at their correct real rows. Unhiding should restore the texts and props. Persistent row-select flags should survive a hide, and hidden rows past the range should keep their real indices. Hiding every normal row should be followed by UnHideSelection or an insert, and the selection should end up on the first normal cell, never a fixed one.